The reply store keeps each document's last several replies by count alone. When a reply carries a huge data set, such as a batch of 100,000 receipts, the store can hold that many records several times over, and memory balloons. Each document's retained replies should also be capped by their total record count. The latest reply must always survive.

Today ReplyStore::store converts each wire data set into a Recordset and appends the reply. It then drops the oldest replies while the list exceeds m_retain, which defaults to 8. setRetainPerDocument applies the same loop to every document. Nothing looks at record counts, so eight replies of any size stay alive. I want a second, adjustable cap: a per-document record budget, defaulting to 20000. I'll count each reply's records once at store time from the wire set sizes and keep that number on Stored, so I don't have to walk the recordsets again.

The eviction loop runs in three places: store, the retain setter and the new budget setter. I'll move it into one trim helper. It keeps removing the oldest reply while the count exceeds the limit or the summed records exceed the budget, but never goes below one reply. That way a single oversized latest reply is still kept. Being exactly at the budget doesn't evict anything. Data sets already handed out probably stay valid through their own holders. Tests should cover the count limit, the budget at its limit, the budget passed, and a latest reply over budget.